The editor's patch browser page is still an empty shell. Opening it shows nothing usable: there is no list of categories or patches, the selection never moves, programs cannot be loaded, saved or coloured from it, and the keyboard page's label beside the program name never shows the patch category. The "load on select" setting is also not shown when the page opens. Users need the browser to list categories and patches, highlight the current one, follow program changes, and load or save patches. Callers also need to know whether a recall worked.

Right now the editor class declares every browser hook but setChannelLabel as an inline empty body. buildBrowserPage does nothing. onProgramChanged, showPatchName, showBrowserCategory, selectBrowserEntry, showProgramMenu, showSaveMenu, moveBrowserSelection, showColorMenu, loadBrowserEntry and setPatchColor are all no-ops, and combiSpan always returns 0. showBrowserPage already resets browserCategory and browserEntry to -1 and calls onProgramChanged(-1), so the flow is wired up but lands on nothing. That is why the page is blank. The fix is to turn these stubs into real declarations and implement them in their own source file for the browser page. Keeping them virtual lets the test subclass and any skin-specific subclass still override them.

I also want to fix the meaning of -1 for all of them in one place: a channel of -1 means the current channel, an entry of -1 means the channel's source patch, and a category of -1 means the channel's source category. showBrowserPage already relies on the channel case. loadBrowserEntry currently returns void, which hides failures. I'll make it return the engine's recall result, with -1 when the patch or channel does not exist, so callers and tests can tell a failed recall from a good one. setChannelLabel is already declared out of line; the browser page can refine what it shows.

For the page's widgets, I'll keep fixed arrays of rows, each a number label and a name label. There is one array for entries and one for categories, each of browserRowCount, which is 128. categoryRowCount records how many category rows were actually built, one per category loaded when the page was built. A fixed array of 128 fits a 128-program bank, and it avoids allocating and tearing down views on every refresh. Painting then only changes label colours and text. The catch is that categories added after the page is built get no row. Building must also never go past the array, so any index coming from the engine has to be checked against categoryRowCount or browserRowCount before use. paintEntryRow and paintCategoryRow take a selected flag so that selecting an entry only repaints the old and new rows. scrollToBrowserCategory keeps the chosen category visible.

loadOnSelectButton starts as nullptr and only exists once buildBrowserPage has run. showBrowserPage has to guard against null and set the button from configurationCopy.loadOnSelect every time the page opens. That keeps the button in sync if the setting changed elsewhere. A separate "USER" button control is being added to the control list alongside this, which the browser page will probably use; its wiring still needs checking.

getPatchLabelText is new. It gives the program name field's text cut to size - 1 characters and terminated. I need to decide what a size of 0 does, probably write nothing, and make sure a long name never overruns the buffer. showPatchName takes a category and writes that category's name into the keyboard page's label. It needs to handle a category of -1 or one that is out of range without reading past the category list.

Tests need access to browserCategory, browserEntry, entryRows, categoryRows and loadOnSelectButton through the test subclass. They should check four things. First, opening the page sets the button from loadOnSelect. Second, after onProgramChanged(-1) the stored category and entry match the current channel's patch and the matching rows are painted as selected. Third, moveBrowserSelection moves the selection and stays within bounds at both ends. Fourth, loadBrowserEntry returns -1 for a bad channel or entry, and getPatchLabelText truncates and terminates correctly.